Restoring from a backup asks whether to replace every existing record, even when the stored record already matches the file exactly. A second restore of an unchanged backup floods the user with pointless questions. Only records whose contents actually differ from what is stored should prompt a replace question. Identical records should be skipped quietly.

When restore finds a record whose key already exists, it goes straight to the replace question unless the answer is already All. Nothing compares the row with the record first, so identical rows get asked about. The simplest faithful comparison renders the stored row the same way the writer renders it. For that I am pulling the per-kind switch out of writeTable into a shared ColumnText(query, index, kind, bias) declared in the interchange header. A new sameAsStored then walks the section's columns, renders each stored field, and compares it with the record's attribute. This avoids parsing attributes back into typed values and avoids mismatches in time formatting or flag text, because both sides go through the same code. A missing field or attribute counts as different, so the user is still asked.

Text needs care: a file may give line breaks differently from the database, so for Text columns I strip '\r' on both sides before comparing. When the rows match, I close the query and continue. The test stores one multi-line task and one other task, backs them up, and changes one column of the second. It then expects exactly one question, about the changed record.